The chainage lookups (the point on the route at a given chainage, and the route's direction there) only work on the program's one global route. The new design checks (cross-fall and mass-haul diagrams) run in a worker thread behind a progress window, and they need to read the route safely and consistently while they run. They should be able to ask for points and bearings on a given route record, such as a copy taken before the work starts. Every existing caller should keep getting exactly the same answers from the global route.

Today `PunktNaPikiecie` reads `Trasa` directly. It clamps `s` into `PikMin`/`PikMax` with a 0.001 margin. It also pulls `s` back below the last element's `PikKKP2` to handle the float `PikMax` on routes longer than about 16 km. Then it walks `Trasa.ElementyTrasy` up to `IleElementow()`. `KatNaPikiecie` clamps `s` against the global with its own margin (inside 0.06 of an end it moves `s` to 0.05 from it) and takes the bearing of a 0.06-long chord from two calls to `PunktNaPikiecie`. Nothing here can be pointed at another route record. A check that runs on a worker thread would therefore have to touch the live global, which the GUI thread owns.

I'll give both functions an overload that takes a `const DaneUstawieniaTrasy&` and reads only that record. The existing one-argument forms become one-line wrappers that pass `Trasa`, so no current caller changes. I prefer this to swapping the global in and out around the background work, because a swap would race with anything the GUI draws in the meantime. Passing the record explicitly also lets a worker hold a snapshot. The header needs the two new declarations next to the old ones, with a note that the old pair asks the program's route.

The element count is the subtle part. `IleElementow()` almost certainly measures the global, so the new overload can't call it. I'll compute the count as the smaller of `trasa.Zalomy.size()` and `trasa.ElementyTrasy.size()`, cast to int. I still need to check that this matches what `IleElementow()` returns on the global, so the wrapper stays bit-identical. All the clamps must use the passed record's `PikMin`/`PikMax`, including the `n >= 2` guard around the end-of-route correction. Inside `KatNaPikiecie`, both point lookups must take the same record, not fall back to the global.

A test should build a route record, copy it, and check that both overloads give identical points and bearings on the copy and on the global along the whole chainage range. Those checks should include the start and end clamps. They should also cover a route longer than 16 km, where the last element's `PikKKP2` correction applies. A second case should change the global after taking the copy and confirm that the copy's answers don't move.